The CoreAudio engine's render callback is only a frame: it counts cycles, sets the block length, runs the input stage and clears the outputs. Nothing carries sound between input and output. There is no track routing, no channel strip (trim, fader, HPF, EQ, limiter), no automix, no mix bus, no per-track meters and no ring that the recorder reads. The engine needs a real signal path that runs inside the render callback without taking locks, allocating or logging. Routing and strip settings changed from the GUI must reach the audio thread without glitches.

Right now renderCallback bumps renderCycleCounter_, which is sequentially consistent so that GUI publishers can count the blocks begun after they unpublish an object. Then it runs the input stage and clears the outputs, and no signal-path stage runs in between. The header already holds frameBuffer_, playbackBuffer_ and auxBusBuffers_, the LTC decoder and the take-file plumbing. The render path itself is missing: where each track's input comes from, what happens to it on the way, and where it goes.

The main design question is how routing gets to the audio thread. The GUI edits many index vectors: track inputs, per-track outputs, mix, coms, monitor, LTC-gen and aux outputs, plus the slate, com and LTC input channels. A mutex around them would be simplest, but the callback must not lock. So I keep those members guarded by routingMutex_ for the GUI only. Under the lock, publishRoutingSnapshotLocked builds an immutable RoutingSnapshot, holds it in a shared_ptr and exchanges a raw pointer into an atomic. The callback loads that pointer once per block. The old snapshot is retired after two blocks, using the cycle counter that already exists, so no block still holding it sees it freed. initializeSignalPath publishes an empty snapshot at once, which means the callback never finds a null one. Simple switches such as the slate flags, slate gain and com enables don't need a snapshot, so they become relaxed atomics read directly.

The channel strip has the same split. Each group (gain, HPF, EQ, limiter) gets its own mutex and a table keyed by track for the GUI. The audio side reads per-track realtime records and never touches the maps. Coefficient calculation runs on the GUI thread. Armed flags become one relaxed atomic per track, read once per block. Per-track chain state, automix gains and levels, and the AutomixEngine live in audio-thread-only arrays sized kMaxTracks, so nothing grows at render time. The AutomixEngine is created in set-up from sampleRate_, and the fader smoothing coefficient is derived there too.

The block order is: input; meters and slate; cleared outputs; test tone; automix gains; post-trim taps for every input-fed track; track chains and direct outputs; mix bus; the later output stages; recording ring; mix meter. The monitor, coms, beep, aux, LTC generator and playback stages stay neutral hooks for now so the order is already fixed. Edge cases: input indices that are out of range or kNoChannel must read silence. For that I use a static zero block instead of a buffer I would have to allocate. Output indices beyond bufferCount, or buffers too small for the block, have to be skipped. Non-finite values in a chain should reset that chain's state and be counted in nonFiniteResets_ rather than spreading into the mix. The recording ring is shared with readers through a shared_ptr and an atomic write position, so the readers can outlive a device change.

Other things have to change with this. The header pulls in the automix, strip, snapshot, chain and meter headers. A render-thread mark lets tests know when code is running inside the callback. Constructor and output-unit set-up need to call initializeSignalPath and reset the strip gains.

Tests should pin down two things. First, the render thread neither allocates nor locks: replace operator new and pthread_mutex_lock in a test binary and count the calls made while the mark is set. Second, the cost stays bounded: a benchmark with 32 tracks, every strip stage and automix on, at several block sizes. Functional tests should check that a routing change is seen by the next block and that bad indices yield silence rather than faults.